The engine's text functions in this header (dates in words, kin titles, moon, year and wavespell readings) quietly fall back to Spanish when no language is passed. Now that there are several languages and the program picks one from the environment, a forgotten argument yields Spanish text on a Portuguese or English screen. Nothing flags it: it compiles and looks right to a Spanish-speaking tester. Every caller should have to say which language it wants, so a missed spot fails at build time instead of showing up as mixed-language output. The header comment should stop promising Spanish as the default.

Today every function declared here takes `const Palabras& p = palabras_es`: Fecha_escrita, Fecha_corta, Titulo_kin, Nombre_especial, Describir_luna, Describir_año and Describir_onda. The header comment says plainly that everything writes in Spanish unless given another language's words. That was fine with one language. Now there is a registry of languages and a way to choose one from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With the defaults in place, any call site that forgets the argument silently drops back to Spanish, and a Spanish test suite will never catch it.

The fix is to remove the default from each declaration, so `p` becomes required and the compiler lists every caller that never chose a language. I considered keeping the defaults and auditing the callers by hand, or defaulting to the environment's language. Both keep the silent path. An environment default would also make the engine read global state and make tests depend on the machine they run on. The engine should only compose with the words it is handed. Choosing a language belongs to the code that includes the languages header. The sibling header of line and caption builders (Linea_nombre, Nombre_kin, Texto_meditacion and the rest) gets the same treatment, so the two stay consistent. With no defaults, this header probably no longer needs palabras_es in scope. It only needs the Palabras type, and the registry lives elsewhere.

Every caller now has to pass words explicitly. The tests call Describir_luna, Describir_año, Titulo_kin and Describir_onda, and they pass palabras_es, which means including the languages header. The window code and anything else calling these functions will stop compiling until it passes the chosen language. That is the point, but each site needs a look to decide whether it should get the environment's language or a fixed one. The doc comment examples such as Describir_luna({2013, 4}).titulo can stay as written. The header comment will now say that the examples are Spanish's, palabras_es.

The tests should pin down that the Spanish output is byte-for-byte what it was with palabras_es passed explicitly. That covers the Búho moon title "Luna Autoexistente del Búho · NS1.26.4 · 18 oct – 14 nov 2013", the year names and NS numbers, the Hunab Ku and out-of-time days, and "Kin 153 Caminante del Cielo Planetario Rojo, portal". That shows removing the default changed nothing for callers who name Spanish.